On the work order form, the "Montos" totals show amounts without thousands grouping ("6000,00"), while the grid and labels group them ("$ 1.234,50"). Large amounts in the grid can also be cut off in their columns. Typed numbers are inconsistent too: grouped input like "1.234,5" is not reliably accepted. A bad entry such as a mileage of "12.5" is not refused in a helpful way. Every amount should show whole, in one grouped money form, and read back as the same value. A bad number should be refused with a message naming its field. Its text, page and focus should be kept so the user can fix it.

Today the two total boxes on the "Montos" page, edTotalCostos and edTotalACobrar, write money as plain "6000,00" and "40000,00". Currency labels elsewhere already group thousands, as in "$ 1.234,50", while the currency field itself shows "1234,50" without grouping. So the program writes the same kind of value two different ways. Reading numbers back is just as uneven. A grouped entry like "42.032,69" or "1.500" ought to be taken as the number it plainly means. The refusal behaviour so far has been to show the stored value again, so whatever the user typed is thrown away.

I want a single place that writes and reads numbers in the program's own form. Money gets a comma for decimals, a dot between thousands groups and two decimals. Quantities get at most four decimals. Reading accepts those same forms. The grid columns, the total boxes and the editors should all use it, so the form on screen and the form read back cannot drift apart. I could patch each box's format string separately. But then the next box would drift again, and a test could not state the rule once.

Refusal changes too. A text that is no number, such as "12.5", should stay as typed. In this form a dot separates thousands, so a one-digit group after it is not a valid grouping. The message should name the field by its label, for example "\"12.5\" no es un número válido en el campo \"Kilometros\"". The tricky case is a box on one tab that the user leaves by switching to another tab. Moving to another page must not raise the error, because the user may simply be browsing. Pressing OK then has to refuse the value. It should bring the ingreso page back, put the focus in ingKm and keep the window open. Once the mileage is mended to "123.456,5", OK stores 123456.5.

The edge cases I need to cover are large amounts like 999999999.99 times 1.5, which also exercise rounding of 1499999999.985. Negative costs such as -0.5 and -500 have to group correctly with their sign. A quantity of 1000 must read back through the quantity format rather than the money one. Grid column widths must also fit the widest grouped amount plus the focus-frame margins on both sides. Otherwise the text is elided, and a shown value that is cut off cannot read back. The code column should hold a typical code like "ACE-5W30" whole.

Existing expectations in this test file change with the new form, for example "7.500,00" and "42.500,00". The same goes for the tests of the other editors. The line editor's public price total should read "48.001.125,00". The article editor, which typed "20.5", now needs "20,5". The data-source tests rename the old "shown as stored again" case and add grouped entries for edits, currency and spin fields. They also add the keypad decimal key, which should type a comma in number fields.

In this file the tests should pin down two things. First, every amount in the grid's columns 2 through 5 and in both total boxes reads back to the identical string. Each one must also fit its column, and each total must equal the grouped sum of quantity times unit price. Second, the mileage refusal on OK needs a test. It should check that there is exactly one error and no error when only the page changes. It should also check the page and the focus the user is returned to, that the typed text is kept and the value stored after the fix.